Triangulating a face's boundary polygon ignores the read's context. A crafted or very large boundary, especially one that falls into the slower fallback passes, can keep the ear-cutting going long after the caller has cancelled or timed out, because nothing inside the cut ever checks. The triangulator should honour the context: stop promptly once it ends, and return only triangles that are really part of the polygon. Ordinary faces should still come out whole and identical to today's results. Callers without a context should keep the current behaviour.

Today `Earcut(data, hole_indices)` builds an `Earcutter` and calls `Run`. `Run` eliminates holes, optionally builds the z-order index when the data has more than 160 values, then drains `tasks_` through `EarcutLinked`. Nothing in that path can be interrupted. The cost sits in the scans: `IsEar` walks the whole ring per candidate, `IsEarHashed` walks the z-order neighbours, and `FilterPoints`, `FindHoleBridge`, `IntersectsPolygon` and `MiddleInside` each walk the ring. `CureLocalIntersections` and `SplitEarcut` loop over the ring again around those scans, so the fallback passes are quadratic or worse. A comb of thin teeth makes every hashed ear test scan far, and the cut runs into millions of steps.

I want a context-taking overload, `Earcut(data, holes, ctx)`, with the existing signature kept for context-free callers. I'll move the body into a `RunEarcut` helper inside the anonymous namespace that takes a nullable context pointer, and have both public overloads call it. The header probably needs the new declaration, and `TessellateFace` should pass its `ctx` through.

Checking the context happens in deeply nested code: an ear test inside `EarcutLinked` inside `SplitEarcut`, or a bridge search inside hole elimination. Threading a failure flag back through every one of those returns would touch most of the class. Instead, a `Tick(steps)` member counts work and throws a private `Stopped` struct, and `Run` catches it. The exception never leaves the file. Reading the context on every step would be wasteful, so `Tick` reads nothing until a million steps (`1 << 20`) have passed, and after that reads it every 4096 steps. An ordinary face never reaches the first check, so it is cut whole however the context stands, and results stay deterministic. In the inner scans I count steps in a local and call `Tick` once when the scan returns, on both the early-exit and fall-through paths, except where `FindHoleBridge` returns early with a point equal to the hole. `IsEarHashed` has several return sites, so a small `result` lambda ticks before returning. The outer loops tick once per iteration.

Where a stop lands matters. If it lands during `EliminateHoles`, the linked ring is half-bridged, and any triangles cut from it would not belong to the polygon, so `Run` returns empty. If it lands during the task loop, `out_` holds only ears already emitted through `Emit`, and each of those is a whole triangle of the polygon. I keep them and return the prefix. The ticks in `CureLocalIntersections` and `SplitEarcut` sit at the top of their loop bodies, before any emit or split, so a throw never leaves a triangle half-written. Indices stay a multiple of three.

Other places need the same treatment, since the context should reach every slow loop that feeds this. `BuildUVPolygons` gets a context overload that checks every 64 projections, and `TessellateFace` returns early if the context ended during projection, because a cut-short loop is no boundary. The STEP loop reader checks every 64 edges for the same reason. Those are separate edits from this file.

The test should use a long comb, around ten thousand points. With a background context, the output must equal the context-free output. With an already-cancelled context, the output must be strictly shorter, a multiple of three, and an exact prefix of the whole cut in the same order. A unit square under the cancelled context must still triangulate exactly as it does without one, which pins down the million-step grace.